Each raw market-data source module (the EOD one and the Yahoo one) carries its own copy of the same download wiring. That means identical `get`, `getAsync` and `incProgress` wrappers, the same default arguments, and small lambdas that capture the module just to pass it along. Every change to the driver has to be made twice, and the copies can drift apart. I want both sources to take their shared download methods from one place. The Python-facing behaviour should stay the same: the same method names, arguments, defaults and results. The source files should also fit the project's narrower line width.

Today the EOD source defines `get`, `getAsync` and `incProgress` as thin free functions. Each one forwards to `rawsource::get`, `rawsource::getAsync` or `rawsource::incProgress`. `getAsync` also passes the task name "EodDataSource.getAsync" and a lambda that opens the async client. `defineEodDataSource` then registers each wrapper with the defaults spelled out: startDate and endDate none, removeAdjusted false, progress none. The Yahoo source has the same wrappers, and its `getAsync` differs only in its name and in needing the module to reach the headers. `getAsyncUrl` and `queryStocks` are bound through lambdas that capture `m` by value, only so the module reaches the function.

The cause is that the shared header exposes the driver's pieces but not a way to attach them. Each source re-declares the Python surface by hand. What actually differs between the sources is how the async client is opened, so that is the one thing a source should supply. I will let `rawsource::bindDriver(cls, module, &openAsyncClient)` attach get, getAsync and incProgress with their defaults in one place. The EOD `openAsyncClient` then takes a `const py::module_ &` first, even though it ignores it, so both sources pass a function of the same shape. Yahoo's version does use the module for its headers.

A module-aware `velmora::method` overload is the natural fit for the remaining methods. It takes a function whose first parameter is the module, and it replaces the capturing lambdas. For that to line up, `getAsyncUrl` and `queryStocks` take the module as a const reference. Since `m` in `defineEodDataSource` is a non-const reference, I bind a const alias, `module`, and pass that. Otherwise overload resolution may pick the wrong path. I could have kept the lambdas and only removed the get wrappers, but then the pattern still differs per method and the module capture stays scattered.

There are smaller related cleanups. `protectKeys` now takes the module itself instead of an initializer list of logger names, so the header no longer needs `<initializer_list>`. In `getAsyncUrl`, the removeAdjusted flag is read with `velmora::truthy` rather than `py::bool_`, matching the helper the cache source now uses in place of its local `given`. The shared `Operation` class is now made by `defineOperation` on a module instead of lazily on first use. `operation` dereferences `operationType` directly, so something must call `defineOperation` before any download starts. I need to check that `protectKeys` or `bindDriver` does so for both modules. The local `raise` in the header gives way to `velmora::raise`.

For edge cases, the getAsync task name must still read as the class's own, like "EodDataSource.getAsync", so I have to confirm how `bindDriver` forms it. The defaults must survive exactly, especially removeAdjusted false and the none dates. `searchPath` keeps escaping "." and ".." to "%2E" forms; only its line breaks change. The Yahoo source needs the same edits, and its `construct` moves to the const-reference form too.

Tests should pin down several things. `get` and `getAsync` on EodDataSource accept the same keyword names and defaults as before. The repr or name of the running getAsync task stays "EodDataSource.getAsync". `incProgress` still advances progress. A truthy non-bool removeAdjusted, such as 1, still drops symbols whose close ever exceeds the adjusted close. The API key still stays out of the "eodds" logger output. A search for "." or ".." still goes to an escaped path and not to the parent.